Two settings-dialog tests that cover failed or rejected writes assert more than they need to. They also check that the stored alarm condition keeps its `EnergParamName` of "kept". Each test should assert only what its scenario is about, so it stays short and less brittle.

Right now `unwritableSettingsAreReported` builds an `AlarmCondition`, names it "kept", stores it with `setAlarmConditions`, and finally compares `alarmConditions().first().EnergParamName` to "kept". The earlier test around the unchanged-file check does the same name comparison after comparing the file contents with `Conditions` and the condition count. What these tests care about is different. The file on disk is untouched. The error names the ini path. The in-memory list is not lost. The parameter name adds setup and an extra assertion without saying anything new about that behaviour.

So I will seed `unwritableSettingsAreReported` with a single default `AlarmCondition()` and drop both name comparisons. Both tests keep `QCOMPARE(alarmConditions().size(), 1)`, which still catches the list being cleared or grown. The unwritable test keeps its checks on the reported "Error|" message and the catcher. The other test keeps its byte-for-byte file comparison. No production code changes for this.